An open report window goes stale. It rebuilds only when the readings or the quantity method change in settings. If a reduction, an Update or a generation rewrites the road's level book or reduced levels, the report keeps showing the old pages until it is opened again. A drawing-settings edit does not rebuild it either. A report could also be built from a mix of states if something writes while it reads. Printing from the report should also carry the window's title into the printer dialog, as the section views do. Users rely on what they print being current and consistent.

Today followDocument connects only to ProjectDocument::settingsChanged. It calls RefreshData when the parts include Readings or Method, and closes the host window if the rebuild fails. Nothing listens for rows being written. So when other work writes LB or RL rows, or the Roads row for this road, the built m_document stays as it was. RefreshData itself reads the road, then calls buildReport with a series of queries on the project connection and no transaction around them. A write landing in between could give a document whose pages disagree.

I'll add Drawing to the settings parts that trigger a rebuild. I'll also connect to rowsChanged and rebuild when the written rows are ReducedLevels, LevelBook or Roads, and the write is for this road or for all roads (road 0). I'll also require m_project.drawingsFollow(w), so writes that the document says drawings should not follow are skipped. That keeps the window in step with how the section views react rather than inventing its own rule. A failed rebuild still closes the window, as before.

For consistency, a ReadTransaction on db for the duration of RefreshData is enough. The report is built in one go there, unlike the section views, which page lazily and need a long-lived Snapshot on their own connection. Holding a Snapshot here would also keep the write-ahead log from being folded back for no gain. PrintCommand should pass m_title to frmSelectPrinter::ask, assuming the new parameter names the job or default file. The test should open a report, delete most LB_1 rows, and call noteRowsWritten for LevelBook on road 1. It should then check that the page count drops sharply straight away, without the window being reopened.